The batch tool's fuzz harness only ever feeds bytes to standard input and always runs with an empty argument list. The whole command-line path goes untested by the fuzzer. That path covers argument parsing, the messages for a refused command line, `--help` and `--version`, and options such as `--precise` and `--jobs`. I want the fuzzer to vary the arguments as well as the table. It should check that a refused command line gives one printable message followed by the usage, and that help and version print exactly what they should. Row messages should also be held to printable UTF-8, not merely "no control bytes".

Today the harness copies all the input into a string and calls `RunBatch({}, in, out, err)`. Arguments are never exercised, so the argument parser is never reached. Neither are the usage text, the help and version output, the thread count, or the precision option. The message check is `HasControlBytes(message, false)`, which lets invalid UTF-8 and other non-printable sequences through. The core now quotes what it echoes with the quoted-input helpers, so the stronger promise is that a message passes through `EscapeInput` unchanged. I plan to state exactly that and make `IsPrintable` compare against it. I also switch the include from the old field-text header to the quoted-input one.

For carrying arguments, I want an encoding that leaves existing corpus entries meaning what they meant. A leading NUL byte marks an argument block. Each argument ends with a NUL and the list ends with an empty one. A table almost never starts with NUL, so old seeds still run as plain tables. `TakeArguments` consumes from a `string_view`. It tolerates a block that runs off the end without a terminator: `find` returns npos, so I clamp with `min` against the size, and the prefix removal is clamped too. An empty argument ends the list, which means the fuzzer cannot pass an empty-string argument. That is acceptable.

Next I parse with `ParseBatchArguments`. If it refuses, I check that `problem.Text()` is printable and no longer than `kMaxMessageBytes`. Then I run `RunBatch` with the same arguments. It should return `kBatchFailed`, write nothing to stdout, and write to stderr exactly the tool name prefix, the message, a blank line, and `BatchUsage()`. Comparing the stderr byte for byte pins the format, so the harness, not a reviewer, catches drift.

Some accepted command lines are not mine to run. Named input files would make the fuzzer open arbitrary paths, and so would records. A large `--jobs` would just slow every execution. So I return early when `inputs` is non-empty, when `records` is set, or when `jobs` exceeds `kMostJobs`. Otherwise I run the tool with the arguments. For help or version the status must be `kBatchOk`, stderr must be empty, and stdout must equal the usage or the name followed by `NYRA_VERSION`.

One thing the arguments change: with ephemeris files missing, the run writes a single note saying it falls back to the Moshier ephemeris. That note is not a row message. Leaving it in would break the rule that the exit status is 0 exactly when no messages appear. I drop lines starting with `kNote` before counting. That prefix probably has to match what `WriteRow` emits, so I need to confirm the exact wording before relying on it. The rest of the row checks stay as they are: each data row yields one echoed row or one message naming its line, and rows have the header's width.

The seed corpus should gain a few entries with argument blocks. These should include an unknown option, a bad `--jobs` value, `--help`, `--version`, and `--precise` followed by a table. I also want a case where `--help` comes together with another option, to see which one wins. With those seeds in place, each new path runs on the first pass.